Saving a document whose chosen name already carries the required extension in a different case, such as "notes.doc" when "DOC" is required, wrongly gets the extension appended again, giving "notes.doc.DOC". A name whose extension matches except for case should be kept as typed.

In HeadlessHost::beginSavePanel, the test host imitates a save panel. It takes the queued answer and appends "." plus options.requiredExtension whenever answer->extension() is not exactly equal to that string. The comparison is case-sensitive, so "Report.doc" against a required "DOC" gets the suffix. The plugin's saveDocumentTo callback applies the same rule on its side, and that is changing to ignore case. If the headless panel kept exact matching, it would append before the plugin ever saw the name, and tests would still produce doubled extensions.

I'll compare with g_ascii_strcasecmp, which means including glib.h. ASCII folding is enough for file extensions and avoids locale effects. A name with a different extension, like "notes.docx", must still get ".DOC" appended. A test should save names in upper, lower and mixed case and check that each is written unchanged. It should also check that a different extension still gets the suffix and that no "Report.DOC.doc" appears.